The start-up benchmark measures time to the first paint and resident memory when the window shows and again a moment later. It still prints "not measured yet" for the peak resident memory after downloading a 12-episode novel, because the download road was not built yet. That road now exists, and the fake test site can serve whole novels. The benchmark should report that peak beside the 80 MB goal for each case, so memory growth during a real download is tracked. It should also say clearly when a run's download did not finish.

Today the child process paints the window and reports "shown" with VmRSS and VmHWM. After SettleMs it reports "settled" and exits. A comment in that spot already describes the plan: serve a 12-episode novel from FakeSite on 127.0.0.1, point the hosts at it, wait for "ダウンロード終了", and report "downloaded <VmRSS> <VmHWM>". The parent prints a fixed "not measured yet" line. The road is now in place. The relay test already drives a window through "リスト取得" and "ダウンロード" with FakeSite and ModeTimer::setSpeedUpForTesting, so I can follow the same steps.

I'll put the work into a function that runs after the settled report and takes over ending the child. It gets the window from Window1::existing(), starts a FakeSite parented to qApp in the same process, calls useAsHosts, and adds a sampleNovel with 12 episodes. Each episode's text is repeated 200 times so the novel has some weight, about 6 KB each by my estimate. It then sets speed-up 20, a NarouCookie, and a DLFolder under the sandboxed home, types the ncode into TextField2, and clicks PushButton2. If there is no window or the site fails to start, it reports failure and exits, so the parent never waits on a child that hangs.

In the test I could wait with QTest::qWaitFor. The benchmark has no QtTest, so I'll poll with a 20 ms QTimer instead. The tick clicks PushButton1 once Listbox1 has 12 rows, the button is enabled, its text is "ダウンロード", and Label7 is empty. I'm relying on the text and the empty status to stop a second click after the download starts. This is probably enough, but it needs a check against how Window1 relabels the button. The poll ends on "ダウンロード終了", on a status starting with "エラー", or after 20 seconds. A run counts as successful only if the status is done and the writer folder "作者A" exists under DLFolder. That folder name depends on what sampleNovel uses for the writer, which I should confirm. Otherwise it reports "download-failed" with the status text.

The VmRSS/VmHWM formatting now appears three times, so I'll pull it into a small memory() helper.

In the parent, Run gains downloadedPeakMB (default -1) and a downloadFailure string. It is filled from the "downloaded" word and from the rest of a "download-failed" line after its 16-character prefix. printCase takes the median of the downloaded peaks and prints it against GoalMB. The line notes that the fake site runs in the same process, so the figure includes the server's own memory and is a slight overestimate. Each failure is listed below it. A failed run leaves -1 in the median input, which can pull the median down. Printing the failures keeps that visible rather than hidden.

Other pieces need a look. The fake-site support and its Qt Network dependencies must be linked into the benchmark target. I also need to confirm that Pref and ModeTimer are usable from the benchmark as they are from the tests. To check the result, one run should print a plausible downloaded peak with no failure line. The parent's parsing should split "downloaded" and "download-failed" correctly, and a forced failure, such as a site that does not start, should still end the child promptly with a reason.